The paths layer has no way to locate the user's videos folder. Desktop media code, such as saving recorded or exported clips to a photo album, needs a writable videos directory. That directory should follow the home override when one is set, like the other folders do.

Today Folders holds documents-style entries plus preferences, temporary and bundle. setHome either clears everything except bundle, when the dir is empty, or derives Caches, Preferences and tmp under an absolute root. Each accessor lazily falls back to a system location and passes the result through ensure. The videos folder fits the same pattern. I add a videos member and set it to root + "/Videos" in setHome. In the accessor I fall back to QStandardPaths::MoviesLocation, which on Linux is the XDG videos directory. A one-off call to QStandardPaths at the call site would skip the home override, and tests or sandboxed runs would write into the real user folder.

The reset branch uses aggregate initialisation in positional order. Because the new member goes after bundle, bundle stays in its slot even without an extra {}; the added {} only spells out the empty videos value. The header needs the declaration. Tests should check that setHome(dir) yields dir/Videos and that the folder gets created. They should also check that setHome("") falls back to the standard location while keeping bundle.